The main window still keeps every piece of document state as its own public fields: the tab count, per-tab file names, bookmarks, modified flags, picture indexes, the current file name, the picture gallery, the hidden buffer editor and the preferences such as NoModiSave and PicImport. The window is being split so that this state lives in a workbench that a window can own or share. The document-command tests still reach into the old fields. They need to use the window's new accessors so they compile again and keep checking exactly the same behaviour.

The document-command tests build a TForm1 in a temporary home directory and hand it to DocumentCommands together with a separate common::Prefs. They set up and inspect state by writing straight into the form's public members. They set NTS to 16 before SetNumberOfTabs and fill FNames, BookMarks and Modi for particular tabs. They compare sFileName after opening or saving, and compare RichEdit with the active editor. They use BufferEdit as the hidden editor for SaveVOK and YOpen with index -1, and add pictures through GalleryList.add. They also flip the form's NoModiSave and PicImport.

That no longer fits the form. Its constructor now takes or builds a workbench::Workbench and keeps references to the workbench's workspace and run state. The hidden buffer editor becomes a private member whose document comes from the workspace's buffer document. The form reacts to the workspace's modifiedChanged signal and to the command registry. So the per-tab data belongs to the workspace, and options such as NoModiSave and PicImport belong to the workbench's prefs. The tab-command and text-operation tests are already moving to workspace().NTS, workspace().FNames and BufferEdit(). This file has to follow the same pattern.

I could add forwarding reference members to TForm1 under the old names and leave the tests alone. That would keep two spellings for one piece of state on the window, which is exactly what the split is meant to end. I would rather have the tests go to the real owner. Tab data goes through workspace(), preferences through workbench().prefs, and widgets or objects the form still exposes through accessor calls: RichEdit(), BufferEdit(), GalleryList(). Each assertion keeps its meaning and only the path to the value changes.

A few spots need care. GalleryList() is used for add() and then read back through picturesOf() and entries(). It must hand back the live gallery and not a copy, otherwise the picture tests would quietly check an empty list. I expect it returns a reference, but I still need to check. RichEdit() is compared by pointer with editor(15), so it has to return the actual active editor. BufferEdit() is passed to SaveVOK as the editor with index 0 and filled through YOpen(-1, ...). Its document now being the workspace's buffer document should not change what toPlainText returns.

There are also two preference objects. m_prefs goes to DocumentCommands and still controls LastOpenedType and DefaultEncodingNumber in these tests. NoModiSave and PicImport are now set on workbench().prefs. I have to keep each one on the object the production code reads from. Moving them onto m_prefs would make the open-asks and rich-command rows test nothing. The tests in the other suites set PicImport the same way, which supports this split.

The tests should still pin down what they pinned before. Opening several files fills consecutive tabs and skips tab 1. A replaced document drops its bookmarks. A failed open leaves FNames and BookMarks untouched. Saving clears Modi and the "* " title prefix. Save As records the new name in both FNames and sFileName. VOK files round-trip bookmarks and gallery pictures per tab, without touching other tabs when loading into the buffer. No expected value changes, only how each value is reached.